The Win32 tree backend walks a directory's entries through its handle in two places: when clearing out leftovers and when working out what a name in a held directory refers to. Each place has its own copy of the same buffer-and-offset loop over FILE_ID_BOTH_DIR_INFO records. The duplication makes the code harder to read and invites the two copies to drift apart, for example in how the restart call or the last entry is handled. The listing should live in one place and both users should share it, with no change in behaviour.

Today `RemoveLeftovers` and the name-classifying routine that returns `Listed` each carry an identical directory walk. There is a 16 KiB aligned buffer. The first call to `GetFileInformationByHandleEx` uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. An inner loop follows `NextEntryOffset` and breaks when it is zero. The only difference between the two copies is what happens to each entry: one calls `RemoveIfLeftover` for every entry, and the other stops at the first entry whose name matches case-insensitively and returns a classification from inside both loops.

Both copies then share the same subtle points: restarting the enumeration on the first call, visiting the last record before checking for a zero offset, and casting between records. I want those points written once. That way, any later fix to the enumeration, such as buffer size or error handling, lands in both users at the same time.

I'll write a file-local template, `AnyListed`, that takes the directory handle and a visitor. It hands each `FILE_ID_BOTH_DIR_INFO` to the visitor and returns true as soon as the visitor returns true. Having the visitor return a bool is the natural fit because of the second caller, which needs an early exit. A plain void callback would force that caller to keep scanning after it has its answer. An iterator class would be heavier than either use needs. Making it a template on the callable keeps lambdas inline and avoids the cost of `std::function`. The leftover sweep's lambda simply returns false every time, so the whole directory is still walked.

For the lookup, the early `return` from inside the loops goes away. I keep a local `Listed` set to `kNotFound`. When an entry matches, the lambda sets the local and returns true. The same rules decide the value as before: a reparse point gives `kLink`; otherwise a `FileId` equal to the computed `index` gives `kThisDirectory`; otherwise `kOther`. The function then returns that local. Non-matching entries return false, and the walk continues exactly as the old inner loop did. I could use the bool result of `AnyListed` directly, but the value of `listed` already carries the answer, so I ignore the bool there.

Edge cases stay the same as long as the loop shape is copied exactly. The visitor must run before the `NextEntryOffset == 0` check so the final record in each batch is seen. A failing `GetFileInformationByHandleEx`, including the end-of-directory failure, ends the outer loop and the function yields false, which leaves `listed` at `kNotFound`. The buffer moves into the helper's own stack frame. It is still 16 KiB per call, and neither caller recurses through it, so that is the same as before. The lambdas capture by reference, which is fine because `AnyListed` runs synchronously. `RemoveIfLeftover` may delete the entry being visited, but the record has already been copied into the buffer, just as it was before.

No other code should need to change. The helper sits just above `Win32Tree` and nothing outside the file depends on it. For tests, the existing coverage of leftover removal and of link, same-directory, other and missing-name lookups should pass unchanged. Worth pinning down are a matching name that is the last entry in a batch, and a directory large enough to need more than one buffer fill, so the continuation call is exercised for both users.